The benchmark data generator for GBK text builds its mixed double-byte/ASCII input inline. Other multibyte encodings' benchmarks probably need the same kind of mixed data too. That logic should be shareable so each encoding's generator is a short call rather than a copy, while the GBK data produced stays the same.

Right now GbkData seeds an mt19937 with 2 and builds a string up to the requested size. On each step it flips a coin. One branch writes 1 to 6 double-byte characters, with the lead byte in 0xB0 plus 0 to 0x47 and the trail byte in 0xA1 plus 0 to 0x5D. The other branch writes an ASCII word of 2 to 7 letters. After either one comes a comma or a space. At the end the string is truncated to size, and a final high byte is replaced with a space so no lead byte is left dangling. The only parts specific to GBK are the seed, the lead base and range, and the trail byte rule. Any other double-byte encoding benchmark would copy everything else, so I'm moving the loop into a shared header, bench_data.h, as MixedData.

MixedData takes the seed, the lead base, the lead span and a trail-byte callback that receives the rng. A callback fits better than a fixed trail range, because some encodings have split trail ranges. I must keep the order of rng calls exactly as it is today so the generated bytes, and with them the benchmark numbers, don't shift. A quick check is that GbkData's output for a fixed size is byte-identical before and after the move. I still need to confirm that the existing include of random stays valid for the lambda's std::mt19937 parameter.